The helper in the real-Wrangler environment test that starts a project with a chosen environment, fetches "/", and stops it should always hand back something the test can compare and read. Today a timeout in any of its waits goes through the shared wait macro instead of being reported through the returned text, and a project that never stops still looks like a normal successful body. The helper should explain its own failures, including a failed stop.

The `serve` lambda waits three times with WAIT_UNTIL: for a pid or an error status (60000 ms), for the status to leave `starting` (120000 ms), and for `!runtime->managed()` after `stopProject` (60000 ms). It already returns descriptive text for "not started" and "not running" by checking state after the waits. What WAIT_UNTIL does on timeout is probably assertion-like, which doesn't fit a lambda whose job is to return a QByteArray describing the outcome; it needs a look. The stop wait is the worst case: whether or not the project actually stops, the helper returns the plain body, so a process that lingers goes unnoticed and may disturb the next `serve` call with a different environment.

I'll call QTest::qWaitFor directly with the same predicates and timeouts. For the first two waits I discard the result with (void), because the existing checks that follow already turn a timeout into "not started: …" or "not running: …". For the stop wait I check the result and return "not stopped: " followed by the body, so a comparison against the expected body fails and still shows what was served. A test should pin down that each environment choice yields its own body and that a hung stop can't pass.